Tests that check the single variables a routine leaves in its frame read them by numeric position, so every caller has to hard-code the order in which the routine's frame takes its variables from the storage pool. If that order changes, a test quietly reads the wrong variable and may still pass. I want tests to ask for a frame variable by its name in the routine's frame layout, and a name the frame does not have should fail the test clearly, listing the names it does have. Separately, the seed search for limit cases should be usable by other workload tests.

Today FrameVariables finds where the pool stands by taking 8 bytes with static_alloc and giving them straight back with pool_restore. It then serves operator[](int index) by copying a float from first_ + 8 * index. That arithmetic is right only if the caller's index matches the slot the frame gave that variable, and nothing ties the two together. Every test that reads frame variables carries its own copy of the frame order as bare integers. A reordered or newly inserted variable shifts every later index and gives no error.

The frame order already has a home in workloads/frames.h as a FrameLayout with place(name), kNone and names(). So I make FrameVariables take a FrameLayout in its constructor and turn operator[] into a lookup by std::string_view name. The 8-byte stride and the read from the pool's starting point stay as they are. Only the index now comes from layout_.place(name) and no longer from the caller. I could give each routine an enum of slot numbers, but that would still be a second copy of the order that can drift. Asking the layout keeps a single source.

An unknown name is the one new failure mode. I report it with ADD_FAILURE, naming the missing variable and listing the layout's names so the fix is obvious from the log. Then I return a quiet NaN from std::numeric_limits, which needs <limits>. I pick NaN over 0 on purpose: a stray 0 could match an expected value, while NaN compares unequal to everything, so the assertion that uses it also fails. I use ADD_FAILURE and not a fatal assertion because operator[] returns a value and is called inside expressions.

I keep the layout as a const reference member. That is fine as long as the layout outlives the FrameVariables object. Layouts are probably long-lived objects, but I should check that no caller builds a temporary layout in the constructor call. The object is still meant to be made right before the run, and the comment says so. I rewrite the class comment around names instead of "a run that ended at a prefix", because the lookup does not depend on where the run stops.

LimitCoverage and seeds_showing_every_limit leave this file. The routine models now need them too: the series model keeps a LimitCoverage pointer and records each vertex test through it, and the triangle tests call seeds_showing_every_limit with a lambda that drives a model's head and group. That means both have to live where the models and every test file can see them, probably the shared support header, whose comment now mentions the limit-seed searches. Their behaviour should move unchanged: a value equal to its limit counts as "on" only in a test that passes, and a value exactly one past its limit counts as "past" only when it is the test's sole failure and the other tests pass. Every caller of FrameVariables also has to pass the routine's layout and switch from numbers to variable names.

A test should show that reading a variable by name gives the same value the old index gave for a known routine. It should also show that asking for a name missing from the layout records a failure whose message lists the layout's names. Running the existing frame-variable tests after the caller changes will confirm that the names map to the slots the indices used to hit.